The message pane at the foot of the main window is an empty label today. Nothing can write to it, so the logger's operations and the datalog run control have nowhere to report results or run state. The pane should show these reports, newest line first. It should allow a colour for the text, offer clear and copy on a right click, and show the version on a Shift-only left click. Writers must not fail when no pane exists.

Right now MsgFrm only builds its label and puts it in a vertical layout. There is no way to add a line, replace the text or colour it, no context menu, and no way for other code to find the pane. Operations elsewhere need one place to report to, and threading a pane pointer through every caller is clumsy. So I keep a static QPointer to the most recently constructed pane. The QPointer goes null when that widget is destroyed. I add free functions, MessageLogAddLine and MessageLogSetStatus, that do nothing when no pane exists. Adding a line just prepends the text and a line feed and replaces the whole text. The colour is a palette WindowText, so it covers the whole text, and it changes only when a write supplies one. Clear empties the text but leaves the colour. The label uses plain text so that messages containing angle brackets are not read as markup.

I drop the layout and place the label by hand with a 100-twip margin, converted through logical DPI. I skip the placement when the pane is smaller than twice the margin. Mouse releases reach me through an event filter on the label. The right button pops up PopupMsgText from PopuMenuFrm, which I should check exists there. The version box opens only when the modifiers, masked to Shift, Control and Alt, equal Shift exactly. Tests should pin down newest-first ordering, that the colour persists across writes and clears, that writes are no-ops once the pane is destroyed, and that the label's text format is plain.